The render-node budget and the triangle budget are each enforced by their own copy of the same logic: take from what the frame has left, stop at zero when it runs out, and print one warning per world. The two copies can drift apart, so a fix to one can easily miss the other. I want a single shared implementation behind both budgets. The behaviour must stay exactly the same: the same warning text, still printed once per world, and the same rule for when a spend succeeds.

Right now spendRenderBudget and spendTriangles are line-for-line twins. Each one succeeds when the amount is at most what is left and subtracts it. Otherwise it sets the remainder to zero and picks a "reported" flag. That flag is the current GLSceneData's own member when gSceneData is set, and a global (gBudgetReported or gTrianglesReported) when it is not. If the flag is still clear, the function prints "more than N … in one frame; the rest of the world is left out" and sets it. Only the counter, the limit, the noun phrase and the flag differ.

I'll fold this into one file-local template in an anonymous namespace. It takes the counter by reference, the amount, a pointer-to-member for the per-world flag, the global fallback flag, the limit and the phrase. I use a pointer-to-member because the flag has to be chosen after checking gSceneData, so I can't bind it up front. The two public functions keep their signatures and become one-line calls. The phrases "nodes to render" and "triangles to draw" are joined with a single space, so the message comes out byte-for-byte as before. The `<=` test stays, so spending exactly what is left still succeeds and leaves zero.

T is deduced from the counter, the amount and the limit together. I need to check that gRenderBudget and maxRendersPerFrame are both long, and that gTrianglesLeft and maxTrianglesPerFrame are std::uint64_t. Otherwise deduction fails and I'll have to cast or name T explicitly. reserveInlineTriangles I'll leave alone for now. Tests should pin down three things: an exact fit succeeds, an overflow clamps to zero and returns false, and each warning appears once per world with its exact text, both with a scene loaded and without one.